Each SQLite allocation currently goes through a process-wide lock because SQLite keeps memory statistics by default, even though nothing here ever reads them. That adds contention when several connections work in parallel. Opening a database should stop SQLite from tracking memory statistics.

Today OpenSqliteDatabase goes straight into its checks and opens the connection, and SQLite runs with its defaults. One of those defaults is memory-status tracking. With it on, every allocation takes a global mutex to update the counters. We never query those statistics, so the lock is pure overhead, and it grows with the number of threads doing work.

SQLITE_CONFIG_MEMSTATUS set to 0 turns the tracking off. sqlite3_config only takes effect before SQLite is initialized. Once the library is in use it refuses the call and keeps its default. So the call belongs at the top of OpenSqliteDatabase, ahead of any open, and a std::call_once keeps repeated or concurrent opens from calling it again. A static initializer elsewhere would also work, but tying it to the open path keeps it local. If some other code in the process touches SQLite first, the setting silently does not apply. That case needs a look. A test should confirm that opening works repeatedly and from several threads, and probably that sqlite3_memory_used stays at zero afterwards.